This file, like others in the project, does not match the agreed formatting style. Several lines run past the column limit. Some switch cases put `case X: return ...;` on a single line. Some `if` statements carry a long body on the same line as the condition. One small struct literal is spread over several lines for no reason. This makes the file inconsistent with the rest of the code, and every later edit brings in unrelated whitespace noise. The goal is for the file to conform to the project's formatter style, with no change in behaviour or in any message text.

The `ReportBuilder` code works, but its layout does not follow the formatter style the rest of the project is being brought to. Several lines are too long for the column limit:
- the `place.file` assignment with its ternary on `SourceLocation::File::kLine`
- the duplicate-grouping `while` condition comparing kind, file and offset
- the `PlacerText` concatenation
- the `owner` ternary choosing " della stazione" or " del segnale"
- the `what +=` chain that builds the "cella N (...)" description

In `Bytes`, each `case` puts its `return` on the same line as the label. The `kErrFineRall` branch and the loop in `ErroreNumber` both put a long call on the same line as the `if`. The `kGroups` table in the `kErrCodiceGuardia` branch goes the other way: its tiny anonymous struct is spread over three lines, although the formatter would keep it on one.

I want the formatter's output and not hand-picked wrapping. That way the file stays stable when anyone runs the tool again, and later changes show only real edits. The same pass probably applies to the other sources too. The `TipoName` and `FormatName` switches elsewhere get the one-return-per-line treatment, and the plotting code gets its long calls wrapped. I also want braces wherever a single-statement `if` body has to wrap. A wrapped body with no braces reads like a dangling statement. Braces keep the scope obvious and protect against someone later adding a second line under the `if`.

The risk in a pure reformat is changing meaning by accident, so I check each spot. In the string concatenations, splitting the line must keep the operands in the same order. It must also keep the `std::string(...)` wrapping that makes `+` work on literals. The "cella " prefix, the opening " (", the preavviso value, the owner text and the optional " in " place must come out byte-for-byte the same, because these strings reach the user. The same goes for ", posto dal record \"" and the " in " that follows it in `PlacerText`.

In `ErroreNumber`, the `rfind(kErroreText, 0) == 0` prefix test and the `sizeof(kErroreText) - 1` offset stay untouched; only the braces are new. In `Bytes`, the switch still has no `default`, so the trailing `return nullptr` after it must stay. In the `kErrFineRall` branch, the cell is still computed as `(v[0] + v[2]) / 50.0 + 1`, and `AddOccupant` is still called only when `ValuesAt` succeeds.

Collapsing the `kGroups` declaration onto one line leaves the struct members `above` and `first` and the three initialiser pairs as they are. The loop that reads them therefore sees the same data. The grouping loop in the warning builder keeps all three equality tests joined by `&&`; only the wrap point moves.

Nothing else in this file needs to change, since no names, signatures or control flow move. The real check for this change is a formatter dry run in check mode over the sources: it should report no differences once this file and its siblings are done. Beyond that, the existing check-report tests should pass unchanged. It is worth making sure some test compares the exact Italian warning text for a preavviso overwrite and for a record placer. Those strings are the ones whose concatenation I am re-wrapping, so a byte-exact comparison would catch any accidental change to them.